The libavcodec reference benchmarks each repeat the same setup and loop: get the stream, build a decoder, walk the packets round-robin, and skip with an error when a decode fails. The swscale variants also repeat the work of allocating packed BGR buffers and their single-plane pointer and row-length arrays. The duplication makes the benchmarks hard to read. It also makes them easy to let drift apart. For example, the plain decode benchmark never passes its decoded picture through DoNotOptimize, while the others do. I want one shared decode loop and one buffer setup so that each benchmark states only the extra per-frame work it measures.

Right now BM_LibavcodecH264Decode, BM_LibavcodecSwscaleDecodeResize and BM_LibavcodecSwscaleOnePass all write out the same loop. Each one takes the packets from Stream(), builds a ReferenceDecoder, keeps a `next` index, and on each iteration calls decoder.Decode on packets[next].Data. A null result leads to state.SkipWithError("decode failed") and a break. After that the index wraps modulo packets.size(). The two swscale benchmarks then call sws_scale on the frame and mark the output buffer with DoNotOptimize. The plain decode benchmark uses the return value only as a success check and does nothing with the frame, so its measured work is not set up quite like the others.

The only thing that differs between the three is what happens to the frame after a successful decode. I'll pull the loop out into a function template that takes the benchmark state and a callable, and gives the callable the decoded AVFrame by const reference. I prefer a template parameter to std::function so the per-frame call can inline and the loop adds no indirect call to what is being timed. With a lambda, each benchmark keeps its own SwsContext setup and teardown around the call and only states its per-frame body.

I also considered a fixture class with virtual hooks. It adds more structure than three benchmarks need, and it would mean rewriting how they are registered. A free function keeps the BM_ functions as they are, so any registration code elsewhere in the file can stay as it is, though I still need to check that.

The buffer duplication comes from the BGRRowLength arithmetic that each benchmark redoes, plus the one-element planes and row-length arrays that sws_scale expects. I'll put these in a small struct that owns the vector, fills the planes array from the vector's data, and fills the row-length array from the width. One detail matters here. `planes` points into the vector, so the struct has to be built where it is used and never copied or moved, since a copy would keep pointing at the old storage. The benchmarks build it as a local and capture it by reference, so that holds. The member order must also put `pixels` before `planes` so the data pointer is valid when the arrays are initialised. I'll also cast height to size_t in the product, to match the width cast.

Behaviour of the loop should stay the same. The same error text is used, SkipWithError is still followed by a break so the callable never sees a failed frame, and the wrap-around indexing and per-iteration decode stay as they are. The swscale calls keep kHeight as the source slice height and the same contexts, so the two-pass and one-pass pipelines compute the same work. The plain decode benchmark now passes frame.data[0] to DoNotOptimize. That is a small addition, and it makes its measurement match how the others treat their outputs. Releasing the SwsContexts after the loop keeps the same order as before.

There is nothing to unit-test here beyond the benchmarks running. I'd check that all three still register and run to completion over the stream with no "decode failed" skip, and that the timings stay in the same range as before, which would show the lambda is inlined and adds no overhead.